In the TFrmPopListEdt constructor, the line that creates the "None" bar button runs past the project's line-length limit. That makes it stand out from the surrounding code. It should be wrapped to fit the formatting style, with nothing changing in what the dialog does or how it looks.

The constructor sets the "Select Items..." title and then builds two bar buttons with createBarButton: "SpBOk", which is wired to accept, and "SpBNone", which is wired to m_list's clearSelection. The "SpBNone" call carries its name, label, the SP_DialogResetButton icon and the parent all on one line, together with the `auto *none =` declaration. That line is longer than the others and probably longer than the formatter's column limit. The button line is being reformatted alongside larger edits elsewhere in the project, so it makes sense to bring it into line now.

I'll break the line after `auto *none =` and put the call on the next line, indented. That is the style the formatter produces. I won't shorten the string literals or move the icon choice out, because that would change more than layout. The object name, label, icon, parent and the two connect calls all stay exactly as they are. No behaviour changes, so nothing new needs testing. Existing checks that look up "SpBNone" by name should keep passing.